The per-tile tables of TUnionBitmap (Tiles, TileRects, TileRecords) are public members, and tests and helper code reach into them directly with raw nested indexing. This means anyone can change a tile's bitmap, rectangle or bookkeeping behind the class's back, and the storage layout cannot change without touching every caller. The tables should become private. Ordinary code should read a tile's record, rectangle and bitmap through the class itself. Tests that truly need the raw tables should still reach them through a deliberate test-only route.

Today the tile tables sit in TUnionBitmap's public section next to SwapFile and UndoRecorder. This undo/restore test file reads them directly in several places. Take copies the Blank flags out of TileRecords[0]. TilesIn reads the rectangle of each tile from TileRects[0]. The invert operation case hands Tiles[0][tile]->Handle to DeleteBitmapDC. Once the header moves the three arrays into the private section, each of these stops compiling.

The class gains const accessors TileRecordAt and TileRectAt, plus TileBitmapAt. It also befriends a UnionTables struct, declared in UnionTables_p.h and marked as the tests' access. Where a single tile's rectangle is all I need, as in TilesIn, TileRectAt(tile, 0) is the cleaner fit, so I use it there. Take walks the whole level-0 record vector, and the invert case wants the raw tile pointer's Handle. So I route those two through UnionTables::Records and UnionTables::Tiles. That keeps the same indexing and behaviour and avoids bending them into per-tile loops. TileBitmapAt is non-const and returns the bitmap as it stands, without making it present. In the invert case the tile has already been fetched via GetTileDCUnchecked, so going through the raw table is probably equivalent either way.

Other test files and the compose helper need the same treatment. Some of them, such as ExpectSlotsHold, may have to take a non-const bitmap, depending on what UnionTables offers. Nothing about restore behaviour should change. The existing undo tests simply have to compile and pass unchanged. That confirms the snapshots and tile lookups still see the same data.